Rich text documents (rtf, rtfd, rta) are opened and saved as plain UTF‑8 text, so their formatting is lost. They should keep their attributed text, save as RTF, and show whether they carry attachments. The plain-text companion should reflect the rich content.

Right now TextDocument holds only a QString. loadFromContents decodes bytes as UTF‑8, falling back to Latin‑1, and contentsForType writes text().toUtf8() no matter the type. A rich file is therefore read as raw RTF markup and written back as that string. close() writes the hidden ".%@.txt" companion from text(), which for a rich file is just that markup. I want a second, optional attributed-text field beside m_text, guarded by the same m_textMutex. It starts as an empty AttributedString. It is nullopt only when RTFReader fails, and in that case I log a warning, but the load still succeeds.

Plain files keep the decode path, which moves to a shared TextDecoding helper. Rich files go through RTFReader on load and RTFWriter on save. On a successful close, text is refreshed from the rich string before the companion is written. containsAttachments checks for U+FFFC. Tests should pin down a bold round trip, companion contents, no companion when the save fails, and attachment detection.